The networking code mixes concerns across headers. The peer-connection header declares both how a connection is made and the offer/answer exchange: gathering waits, applying a local description, and the guest's offer code. The hub's accept_offer and accept_answer sit in the network-loop file alongside the relay logic. This makes it hard to find what each piece does. Tests also build manual signal codes field by field in several places. The goal is one home per concern, with behaviour left exactly as it is today.

Today the peer-connection header covers two things. It declares what a connection is made with (PeerSetup, peer_configuration, create_peer_connection) and the watch that drops a connection that never connects. It also declares the signalling steps: GatherOutcome with gathering_wait, apply_local_description, and create_guest_offer. The hub's side of the same exchange, accept_offer and accept_answer, lives in the network-loop source and header next to run_network_loop. The session_peer_setup declaration also sits in that loop header. So the offer/answer flow is split across two unrelated places.

I'll move all of the offer and answer handling into its own signalling header: the gathering wait, applying the local description, the guest's offer, and the hub's accept_offer and accept_answer. The relay logic goes to a relay header. This peer-connection header keeps only connection creation and watch_until_connected, and its opening comment points readers to signalling.hpp. session_peer_setup belongs with PeerSetup, so I'll declare it here. I'll forward-declare NetworkOptions rather than include its header. Since nothing left here takes a std::uint8_t map id, the cstdint include can go. string_view stays for now, though it probably needs a check once the word parameter moves. I'm moving code, not changing it, so the Indonesian error texts and the ordering of checks, such as refusing an offer under the hub's own id, stay identical.

Other places need updating. The loop source should include the relay and signalling headers instead of connection_code and offer_rules. Tests that built ManualSignalCode by hand can use a small builder exposed by the signalling header. Existing tests should pass once their signal codes come from the builder. It's worth confirming that the offer, answer and refusal cases behave exactly as before.